When a custom program is deleted, the backup written beside Custom.csv is not a copy of the file. It is rebuilt from the program table, so it drops anything the table does not hold. That includes the notes, search texts and seconds of hand-written lines, comments, and every line after one the loader refused. The backup should be the file exactly as it stood before the rewrite, so nothing the user wrote by hand is lost.

SaveCustomDatabase walks the custom programs that head the table. It stops at the first program whose tag is not kCustomTag. Each program goes through RewrittenProgramLine, and the result is appended to both a backup string and a kept string, except the program numbered deleted, which goes only into the backup. It then writes the backup string to backupPath and the kept string to a temporary beside customPath. So the backup is really a second rewrite. Any column RewrittenProgramLine does not carry, any comment line, and any line the loader never turned into a program are gone from it. Once the rewrite replaces Custom.csv, that content is lost for good.

The fix is to read customPath byte for byte before anything is written and use those bytes for the backup. I'll add a small ReadFile next to WriteFile that opens in binary mode, reads in chunks, and returns std::nullopt if the file cannot be opened or a read error occurs. If the file is missing or unreadable, I still want a backup, so I fall back to the rewritten lines. I'll rename backup to rewritten, since that is what it now is. I'll keep the write order as it is: the backup is written first, then the temporary replaces the file. The header comment needs updating to say the backup is a copy of the file.

The tests should seed Custom.csv with a comment, hand-written notes, search and seconds fields, and a broken line followed by another line. After a delete, the backup must equal that text exactly. After removing Custom.csv and deleting again, the backup must hold the table's rewrite. The editor test's expected backup becomes the original file text.